The free helper functions that the error log and its tests depend on use a mix of naming styles. The log helpers, the maker-info getters, the registry group helper, the picture loader, the default label font and the test hook that redirects the program folder all start with a capital letter. Member functions such as labelsInIndex or previewScale start with a small one. We want these helpers to follow the lower-camel-case style so the code reads consistently. Behaviour must not change: the log file, its header, its line breaks and its time stamps stay exactly as they are.

Today the error log module exposes ErrorLogPath, ErrorLogHeader, ErrorLogTimeStamp, ErrorLogEntry and AppendErrorLogEntry. The header is built from MakerFullName, ApplicationTitle, MakerPostalAddress, MakerPhone, MakerFax and MakerSupportMail. FNLOGERROR beeps if asked, then appends an entry to ErrorLogPath() stamped with the current time. A failure to write the log is caught as ErrorLogFailure so the reporting operation goes on. The tests point the program folder at a temporary directory through SetProgramFolderForTests, and they call these helpers directly to build expected bytes.

The problem is only style. Helpers written fresh for this code base start with a capital, while class members are lower camel case, so a reader cannot tell from a name what kind of thing it is. I want every such helper to start lower case. That covers the log functions, the maker getters, applicationTitle, the test hook for the program folder, registryGroup, loadPictureFile and defaultLabelFont. The all-capital names like FNLOGERROR, FNREGLOADLIST, DATAINFO and PAGECOUNT are a separate pattern, and I leave them as they are. ProgramFolder and the test utilities ReadFileBytes, WriteFile and WithMemoryLimit also keep their capitals for now. Whether they belong in this sweep still needs a look, and I would rather keep this step small than half-rename a second group.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. I reject that. The project is small enough to change every call site at once, and two names for one function invite new code to pick the wrong one. I also considered going the other way and making the members PascalCase. That touches far more code and fights the Qt convention the classes already follow, so lower camel case wins.

Because this is a pure rename, nothing about the output may move. The header keeps its three lines. The entry keeps the " Error[n]: " shape with every kind of line break turned into CR LF. The time stamp still drops the time when it is exactly midnight. An existing non-empty log still gets no header, while a missing or empty one does. The catch around appendErrorLogEntry in FNLOGERROR stays, so an unwritable log still stops no command. The renamed functions go inside existing bodies without any change to their logic.

Besides the error log source and its header, every caller has to follow. The error log tests, the model-level fault tests and the main-window fault tests all use the folder hook and errorLogPath. The model fault tests also use registryGroup and loadPictureFile, and the main-window fault tests use defaultLabelFont. The declarations of the maker getters, the registry helper, the picture loader and the label font default live elsewhere and must be renamed together with their definitions. Any other caller the compiler finds gets the same treatment; a build of every target is the real check that none are missed.

No new test is needed. The existing ones already pin the behaviour that must survive. One checks the three header lines on a new or emptied log, with one line appended per entry. Another checks the CR LF conversion for "\n\r", "\r\n", lone "\n" and "\r", and doubled breaks. A third checks the midnight rule for the time stamp, and the last checks that FNLOGERROR writes into the program folder and shows the plain box. They only need to call the new names and pass unchanged.